The COM port code keeps state nobody uses. The POSIX device records which overlapped read it is helping, and the event thread stores the exception that ended it, but neither value ever drives behaviour. I want this dead bookkeeping gone so readers stop assuming it matters.

In TPosixDevice::HelpRead I set helped_ to ov when helping starts and clear it to nullptr when the read ends or times out. The atomic helping_ flag, reads_ and serviceStale_ are what actually decide whether the loop runs and whether the service thread gets kicked. As far as I can tell, nothing reads helped_. I will drop both assignments and the member from the header, and keep the helping_ set and clear paths exactly as they are. TComThread is the same kind of problem. Execute stores std::current_exception() into fatalException_ and exposes it through FatalException(), and the thread still ends through the failed flag either way.

So I will remove the accessor, the member and the exception include. In the catch I will leave a comment saying that a delivery error ends the thread, while the port stays open and delivers no events until it is reopened. Callers of FatalException() still need a check first; if something does consult it, that is real behaviour and not dead state. The cstdio include in ComPlainSyncHost also looks unused, so it can go too. No behaviour should change. Existing tests should still pass: HelpRead ending and timing out, the kick toward queued reads, and a thread that throws during delivery and then stops delivering events.